In the receipt dialog, turning the mouse wheel anywhere over the form still steps the focused date picker or wheel-enabled box, even when the pointer sits over a label, the list or some other widget. Values change that the operator is not looking at. The wheel should step a box only when that box has the focus and the pointer is over it.

Today CReceiptDlg::wheelEvent receives every wheel event that no child took, such as the list after it runs out of rows, a label, or an unfocused box. It then steps whichever of issueDate, periodStart and periodEnd has the focus by sending it an Up or Down key press. It also calls onWheelStep on the focused QLineEdit if isWheelBox accepts it. Focus is the only test, so a wheel turned over a far corner of the dialog still moves a date or an amount the operator is not pointing at.

I am adding a pointer check to both paths. I take the event's global position, map it into each candidate widget and test it against that widget's rect. A box then steps only when it has the focus and the pointer is over it. The check covers the pickers and the line edits the same way, and the event still reaches QDialog::wheelEvent afterwards. A test should show that a wheel over a focused box steps it. It should also show that the same wheel over a label or the list, with that box still focused, leaves every value unchanged.